Several windows each define their own private copies of the VB-style message box style codes, such as 48 for exclamation and 64 for information, or pass a bare 0. This duplication is easy to get wrong and hard to read. The last-run dates viewer should use the shared named message box styles like the rest of the UI, with no local magic numbers.

The last-run viewer declares vbExclamation = 48 and vbInformation = 64 in its anonymous namespace. It passes them to AppMsgBox().QtxMsgBox for the load-failure message, "Saved successfully" and "Unable to save last run dates". The same constants are repeated in the config dialogs and the UI presenter, and some calls pass a literal 0. Each file keeping its own numbers means a typo in one place silently shows the wrong icon. The numbers also say nothing to a reader.

The whole UI is moving to the shared MsgBox style names, so here I use MsgBox::Exclamation and MsgBox::Information and delete the two local constants. FacilityIdColumn and LastRunColumn stay, because they are unrelated. I'm relying on the MsgBox values keeping the same numeric meaning as 48 and 64. A test should confirm that each of these boxes still shows its expected icon, and that the file builds without the removed constants.